The labyrinth tests leave three behaviours of the generator unchecked. The time counter is said to be capped at sixty, but the only case uses a 40 × 40 map that probably never carves enough floor to reach the cap. Nothing checks how the walker treats column 1 and row 1 next to its start at (1, 1). Nothing checks how often the wall-filling pass shows its progress bar, or that this count carries on from one build to the next. Tests should pin all three down so that later changes cannot alter them unnoticed.

The counters test sets LABSWITCH to 0, seeds with 3, generates a single 40 × 40 labyrinth, and checks that tilesLeft is the floor count divided by four and timeLeft is the smaller of 60 and floor / 16. On that size the floor / 16 branch is probably the one taken every time, so the cap at 60 is never exercised. I'll run the same checks over two sides, 40 and 90, and use SCOPED_TRACE so a failure names the side. After the loop I'll assert that the larger map's floor / 16 really exceeds 60. Without that, the test would quietly stop covering the cap if generation ever carved less.

Running two builds in one test means each one needs a clean start. I'll call ResetWorld and zero gameState.tilesLeft before each build. Generation probably adds to tilesLeft rather than setting it, so a stale value would spoil the second comparison. The reset by ResetWorld alone applies in any new test that loops over seeds.

The second behaviour concerns the walker. It starts at (1, 1) and afterwards moves only between columns and rows 2 and side − 2. Column 1 and row 1 can therefore be carved only before it first leaves them. The property I want is this: any floor in column 1 beyond (1, 1) forms an unbroken run from (1, 2) downward, the same holds for row 1 from (2, 1) across, and at most one of those two runs is non-empty. The test builds 30 × 30 maps for seeds 3, 4 and 5. For each line it counts the unbroken run and compares it with the total floor count along cells 2 to 29. It then requires one of the runs to be zero. Checking several seeds guards against one seed happening to satisfy the property by chance. The bombs test elsewhere now relies on column 1 being reachable, which fits this reading of the edges.

Third, the wall-filling pass presents a progress frame after every 2 × width + 1 cells, and its counter is not reset between builds. FillWalls(10, 10) covers 11 × 11 = 121 cells with an interval of 21. That gives five frames and leaves 16 cells counted. The next identical call therefore shows its first frame after 5 cells, for six frames in total. I'll read PresentedFrames, which is why this file needs media/screen.h. I'll check the difference after one call (5) and after two calls (11). The second figure is what pins the carry-over, because a counter that reset on each build would give 10.

I'm not changing any generator code here. These tests record behaviour as it stands. If any assertion fails, the generator itself needs a look before the expected value is adjusted.